The little-endian "append a number to a string" helper is copied as a local function in the write-unit journal code and again in the write-batch code, where there is also a 64-bit twin. The header builder does the same by hand. Separately, commit and rollback of a write unit each carry their own copy of the steps that empty the journals. These copies can drift apart, and the order of those steps decides whether recovery after a crash is correct. I want one shared definition of each, with the on-disk journal and pointer bytes and the commit and rollback behaviour unchanged.

Right now this file has a private Put32 that fills a 4-byte buffer with PutLe32 and appends it. Header builds its 8-byte id with a hand-rolled PutLe64 into a local buffer. The batch code has its own identical Put32, plus a Put64. Commit and Rollback both end the same way: truncate journal_ to zero, sync it when Sync() is true, then call WriteWhole with empty contents on the journal of every table from index 1 onward, unsynced. Rollback wraps this in a check that tables_ is not empty. Commit runs it inside its own branch, after syncing the table files.

For the byte helpers, the natural home is the header that already has PutLe32, PutBe32 and Le32Bytes. I'll add 32- and 64-bit append variants there as inline functions and delete both local copies. Le32Bytes would also work, but it builds a temporary string for every field. Appending in place keeps the record builders as cheap as they are now. The byte order and widths stay the same, so the pointer record keeps its layout: magic, id, path length, path, checksum. The checksum is still computed over everything appended before it. The undo records and the batch journal come out byte-for-byte identical. Existing journals on disk stay readable.

For the journal tail, I'll pull the three steps into one private member, declared next to End() in the class. Both Commit and Rollback will call it. The order is the point of the helper: the unit's own journal is emptied and synced first, because that is the commit point. The pointer files beside the other tables only point at that journal, so once it is empty they lead nowhere and can be cleared without a sync. Keeping this in one place stops someone from reordering one copy and not the other. Rollback keeps its check for empty tables_ at the call site. Commit keeps calling it from inside its branch.

Tests should pin the exact bytes of a pointer file and an undo record, or at least round-trip them through recovery. They should check that after both commit and rollback the unit journal has length zero and every secondary pointer file is empty. A crash-hook test that stops between the truncate and the pointer cleanup should still recover to the committed state.